Today a batch that contains a password-protected (encrypted) PDF still opens the token and logs in with the PIN, and then that document fails later on. Such documents should be refused up front with a clear reason. A batch made only of them should never touch the token, so no PIN is used for nothing.

The header comment on semneaza_cu_tokenul describes the contract as it stands. It opens the token and logs in once, then signs each document in order. A document that fails gets its own error text and the batch goes on. Only a failure to open the token fails the whole batch, and an empty list still logs in. Nothing in that contract says when an encrypted document is detected, so it probably fails only after the login. That means a batch of nothing but encrypted files still costs a C_Initialize and a C_Login, and a wrong PIN there could count against the token. I want encrypted inputs recognised before the token is opened. Each one gets the per-document error "documentul este protejat cu parolă și nu poate fi semnat" and an empty pdf.

If no document is left to sign, the token is never opened. The empty-list case is different: the existing comment says it still logs in, and I keep that. I update the comment to state the new ordering.

The test should cover three cases, each checking ids, errors, empty output, and the counts of C_Initialize and C_Login. The first is a batch of only encrypted files, AES-256 with an empty password and RC4-128 with a user password, which must make zero token calls. The second is the RC4-128 file alone with a wrong PIN, which must still return its entry and not an error. The third mixes encrypted and plain files, logs in once, and the signed ones must verify with pdfsig.